The path of a results data file (data directory, separator, file name, ".dat") is built by hand in more than one place. The settings code and the sheet file commands each spell it out. If one copy drifts, the sheet's check that refuses to treat a results file as a sheet file would stop matching. We want one shared definition both use.

Today dataFilePath in the settings code joins the directory, QDir::separator(), the name and ".dat" itself. IsResultsDataFile in SheetFile.cpp builds the same string inline from settings.dataDirectory and each trimmed name in dataFileNames. Both must agree exactly, because IsResultsDataFile compares these paths against the path the user picks. A second spelling risks silent mismatch.

I'll put an inline resultsDataFilePath in the AppSettings header, which already holds the settings constants and the AppSettings struct both sides include. That header then needs QDir. dataFilePath becomes a thin call to the new function. I keep dataFilePath rather than inlining callers, to limit churn. SheetFile.cpp includes base/AppSettings.h and drops its own QDir include. The trimming of names stays at the call site, and so does the check that skips blank names. A test could confirm that a path built this way for a configured name is recognised by IsResultsDataFile and rejected as a sheet file.